Exporting a report to PDF is awkward today. The save dialog offers only the report's title as the file name, with no account set and no date, so exports from different account sets or days overwrite or get confused with each other. Once the file is written, nothing happens: the user is not told where it went and cannot jump to it. The wanted behaviour is that the dialog suggests a name made of the account set, the report and the day. After writing, the user should be told the full path and offered the containing folder. If the desktop has no program to open that folder, the user should be told that plainly instead of getting silence.

Today the "导出PDF" action in showPreview asks QFileDialog::getSaveFileName for a path in the Documents folder, built from report.reportTemplate().title plus ".pdf". If writePdf fails it shows an error. If writing succeeds it does nothing at all, so the user never learns where the file landed. The grid export has the same gaps: its dialog starts with an empty selection, and after "是" it calls QDesktopServices::openUrl directly, which gives no feedback when nothing can handle the URL.

I want one naming rule across all of these: account set, then the subject, then the day as yyyyMMdd, joined by underscores. The helper suggestedFileName with a suffix gives me that, so I don't need to hand-build names in each place. For opening, I want to go through openAddress from the launcher rather than QDesktopServices. Its failure message ("无法打开…：本机没有设置打开此类地址的程序。") then comes out the same everywhere, and tests can swap in a fake through setAddressOpener. For the PDF I offer the folder rather than the file, because a PDF viewer is less certain than a file manager and the user mainly wants to find the file. For this, showPreview needs the account-set name passed in, and the report dialog's own PDF button probably needs to reach the same choose and confirm steps; that wiring still needs checking.

In the report dialog test I bind a bill and press btnPdf. A zero-delay timer catches the modal QFileDialog, records the suggested file name, points it at a QTemporaryDir path and accepts. The test then checks four things: the suggestion starts with CurDBName and an underscore and ends with an underscore, today's date and ".pdf"; the file is non-empty; the sink shows first the "PDF 文件已导出到" question with the native-separator path and then the could-not-open message; and the opener received exactly the folder URL. The sink answers yes once, and the fake opener returns false so the failure path runs. I reset the opener afterwards so later tests are not affected. The test needs the launcher header, QFileDialog and QTemporaryDir.

There are edge cases. A QVERIFY2 inside the timer lambda records its failure there but only leaves the lambda, so if no file dialog shows up, the test goes on and also fails later on the empty suggestion. The modal-widget lookup assumes a Qt widget dialog rather than a native one, and the existing grid export tests seem to rely on the same thing. The could-not-open text compares against dir.path() as given, so how openAddress spells the folder probably has to match that form; I should check it. The backup dialog and the grid export's suggested name get matching tests in their own files.